The screenshot run covers settings, lists, reading and the takeover dialog, but not the two upload pages. Those screens start from a native file dialog, so an automated run cannot get past it. The GUI harness needs a way to hand the upload a chosen CSV without a real dialog, so that both upload pages can be captured in light and dark theme.

Today GuiHarness::launch installs test doubles in the plugin registry: RecordingLauncher for UrlLauncher, and an ImageFileBarcodeScanner fed by qrImagePath for BarcodeScanner. The production registrant now registers a QuickDialogFilePicker under the FilePicker plugin name, and that opens a real dialog. In the harness I register a fake under FilePicker::pluginName the same way the launcher is registered. I keep a raw pointer to it before moving the unique_ptr into the registry, so tests can reach it through a filePicker() accessor.

A test then sets the fake's `next` to a FilePick before the upload page opens its picker. The screenshot driver writes a small CSV into a QTemporaryDir, logs in as the reader, sets `next`, chooses the file, waits for the property's upload button and shoots both pages. The pointer is only valid after launch, so `next` has to be set after launch, not merely once the harness exists.